Same-file checks can be wrong. Two different files on ReFS can share the 64-bit file index, and cloned volumes can share a serial number, so a copy or move may treat distinct items as one. Wherever Windows offers the full 128-bit file id, that id should decide. Operations also need to re-read one item exactly as its folder would list it, without following links. Tests need a way to change the disk at a precise moment in the middle of an operation, the way another program could, so these races can be covered.

Today ReadFileIdentity opens the path with backup semantics and fills only the volume serial and the 64-bit index from GetFileInformationByHandle. SameFileIdentity then compares those two numbers. On ReFS that index is not unique, and cloned volumes share serials, so two distinct items can compare equal. That is the worst outcome for a check whose job is to refuse copying an item onto itself. FileIdInfo returns a 64-bit volume serial and a 128-bit id that do not have this weakness. I will ask for it with GetFileInformationByHandleEx on the same handle.

The headers name FILE_ID_INFO and FileIdInfo only for Windows 8 and later. Before that the call simply fails. So I declare a local struct with the same layout and cast class number 18, rather than raising the build target. When the call fails, the old pair still decides. I reset the output to a fresh FileIdentity first, so a wide id left over from an earlier read cannot carry into this one. The comparison moves into a separate SameIdentity, which callers holding stored identities can use too. It compares wide ids only when both sides have one and otherwise falls back to volume plus index. A mixed pair, say one path on an old share, still gets a sensible answer. The header comment on FileIdentity should explain why the wider id wins.

Operations also need the facts of a single item as its folder lists it now: name, attributes, folder bit, size and write time. That is the same data the panel listing fills from WIN32_FIND_DATAW. I move that fill routine out of the panels code into the file operations, as FillEntryFromFindData, and point loadListing at it, so both paths build entries identically. The new ReadItemEntry calls FindFirstFileW on the path itself through LongPath. That reports the link and never its target, which is what a re-check before acting on a marked item wants. GetFileAttributesEx would skip following too, but it would not give the entry in the same shape the panel holds. The read gets its own FileCall kind, ItemFacts, so tests can fail it. FileCallName's table has to grow in step with the enum or the names shift.

For races I add an action hook next to the failure switch. Like InjectFailure, it counts from the current call number, so nth of 1 means the next call. In `injected` the action runs only when injection is armed and the counter hits its target. It runs before the failure check, so a test can both change the disk and fail that same call if it wants. A second hook on the same kind replaces the first. I still need to check whether the reset routine clears the new action fields along with the counters. If it rebuilds the whole struct it does, and otherwise it must be made to.

Edge cases: an action that itself calls file operations increments other counters, or even this kind's counter, while it runs. Tests should keep actions to plain Win32 calls, or at least be aware of that. The wide id buffer is copied with memcpy of exactly its 16 bytes.

Tests should pin down several things. The action fires just before the nth call and not at the others. An injected ItemFacts failure makes ReadItemEntry return false. ReadItemEntry on a link reports the link's own attributes. SameIdentity prefers the wide id when both sides have one and falls back when either lacks it. And SameFileIdentity still matches the same folder reached through a second path.